The Base64 line-breaking tests get numbered names, such as ScrapSizes/Base64Lines.BreaksAfterEverySeventySixCharactersAndRoundTrips/0 through /4. When one fails, the output gives no hint which scrap size broke, and a failing parameter prints as a raw byte dump. Each case should carry a readable name that appears both in the test name and in failure messages, consistent with the other parameterized suites in the test tree.

The parameter struct for the line cases is LineCase, which holds only a size and the expected line lengths. The ScrapSizes instantiation passes no name generator, so gtest numbers the cases. When a case fails, gtest prints the parameter as bytes because LineCase has no printer. The comment above the instantiation already describes the cases in words: no runs, one run, three runs, a full line, many runs. Those words can become the names. I will add a const char* name as the first field and label the cases no_runs, one_run, full_line, three_runs and many_runs. Names for gtest must be identifier-safe, so I use underscores and no spaces.

For the naming I will use the shared testsupport::CaseName() generator from tests/support/CaseName.h. Other suites are switching from inline lambdas that return info.param.name to this same helper, and a new lambda here would only add another copy. I will also add a PrintTo overload that writes c.name to the stream, which needs the ostream include, so failure output shows the case name instead of bytes. The test body reads size and lineLengths by member name, so probably nothing else in it has to change. The thing to pin down is that the five cases still produce the same line lengths, now under stable, readable names.